The DB grid core does not really paint itself yet. Its painting leans on the base grid's generic cell loop and a bitmap copy. The grid-level and title-button drawing hooks do nothing. The mouse wheel gets no grid-specific handling, and background erasing causes flicker. The grid should paint in one buffered pass: backgrounds, fixed corner, titles (including group headers), indicator, data cells, the pad to the right of the last column, lines, focus rectangle and footer. The footer strip should leave the client's last pixel row free. The wheel should move one record per notch while a data set is active.

Today `Paint` fires `OnBeforePaint`, refreshes the paint options' background and resizes `drawBitmap_` to the client rectangle unless the grid is right-to-left. It then lets `TCustomGrid::Paint` run the generic cell loop and copies the bitmap to the window unless `AltDrawing` is set. `DrawGrid` and `DrawTitleButtonDown` are empty inline virtuals. The right-to-left case skips the bitmap entirely. `Dispatch` handles neither `WM_ERASEBKGND` nor `WM_MOUSEWHEEL`, so the system erases the background before every paint, which is the flicker. I need to check where the wheel goes today.

The core problem is that the generic cell loop knows nothing about this grid's layout. It has no idea of group headers over title halves, the footer strip, row-line styles, or the pad past the last column. So I want the grid to own a full paint cycle. It draws every background and the four cell passes (corner, titles, indicator, data) to the drawing canvas. Then it draws the pad, lines, focus rectangle and footer, and copies only the update rectangle to the window. Because that cycle lays down every background, answering `WM_ERASEBKGND` with 1 is both correct and the fix for the flicker. I prefer this to patching the base grid's `DrawCell`, because the title and group geometry has to be computed per column anyway (`CalcTitleRect`, `CalcGroupHeaderRect`, `CalcTitlePartRect`), and the footer cells are outside any grid row.

This source is already large, so I'll pull the painting pieces into their own source file with the new cycle. That covers `Paint`, `GetFooterRect`, `VirtualClientRect`, the two background painters and `TopLeftChanged` (which fires `OnLeftColChanged`). It also covers the `DisableRedraw`/`EnableRedraw` counter, since redraw suppression belongs with painting. The header keeps declaring these, so they must be defined there, and `DrawGrid` and `DrawTitleButtonDown` move from inline stubs to real definitions. Suspending painting needs a real window message. `SetRedraw(disable)` sends `WM_SETREDRAW` with wParam = !disable. The peer interface gets a `SetRedraw(on)` hook, which the Qt peer maps to `setUpdatesEnabled`. Resuming does not repaint by itself, so callers must still invalidate.

Edge cases: right-to-left no longer bypasses the buffer. Instead the drawing canvas is mirrored, with x drawn at ClientWidth − x, and switched back to plain afterwards. An exception in the middle of a paint must leave the canvas state and the data link's active record as they were before passing on. The cycle moves the active record to draw each buffered row, and a half-restored state would corrupt later paints and navigation. Row lines are drawn once per cell under the line style, honouring `dgRowLines` and `dgRowLinesDisableFixed`. The footer strip's rectangle keeps its top but stops one pixel short of the client bottom, so that last row stays free.

For the wheel, `Dispatch` reads `SignedHiWord(WParam)`. A negative value calls `DoMouseWheelDown` and anything else calls `DoMouseWheelUp`. If the handler reports it handled the message, `Result` is set to 1 and dispatch stops; otherwise it falls through to the default. The handlers step one record per notch with an active data set and always report handled. They are virtual, so descendants can override them.

Tests should pin down a few things. The existing footer test's expected rectangle changes: with a 40-pixel footer on a 200-high client it is {0, 160, 384, 199}. `VisibleRowCount` stays 8 and the buffer count stays 8. I'd also add checks that a wheel notch moves exactly one record each way, that erase-background reports handled, and that a paint under right-to-left leaves the canvas unmirrored afterwards.